The administration's cookie names are spelled out as string literals in several places: each object command page has its own, and the click-cookie check keeps a separate hand-made copy. These lists can drift apart, letting a banner place reuse a name the administration relies on. All of them should come from one shared list of names.

Today CAdvertiserCommands passes the literal "AdvertPos" as the list-position cookie name to CObjectCommands. The other command classes do the same with "OrderPos", "BanTypePos", "CampPos" and so on. The click-cookie code keeps its own kAdministrationCookies array that repeats every one of these names, and the comment in cookie_text.h lists them a third time. Nothing links these copies. If someone renames a cookie on one page or adds a new one, and the others are not updated, a zone could take a name that overwrites an administration cookie.

I want one shared header that names every administration cookie and answers whether a given name belongs to it. That header can serve both the command pages and IsUsableClickCookieName. For this file I only include the header and swap "AdvertPos" for kAdvertiserListCookie. The cookie value must stay "AdvertPos" so that cookies operators already hold still work. A test should check that every constant keeps its old spelling and that IsAdministrationCookie rejects each one.